This file carries its own copies of two pieces of logic that the shared song-file reading code also has: reading a whole file into bytes, and turning bytes in either song form into a loaded song with a one-line reason on failure. The copies exist only because the shared code prints its errors to stderr instead of handing them back. The two versions can drift apart in their rules and messages. I want this file to use the shared reading and loading rules, so that every tool accepts, refuses and describes song files the same way.

Today this file has an anonymous-namespace `songFromBytes` that checks `isSongStream`, refuses bytes containing a zero byte with the "not a song" message, compiles text with `compileSongText`, and then calls `loadSong`, formatting a refusal as name, section, byte offset and message. `wholeFileReader` returns a lambda that reads the file with fopen/fread in 64 KiB chunks and reports open or read errors as "path: reason". The shared module does the same work in `readSongFile`, `readSongStream` and `loadSongFile`, but it prints to stderr. A watcher that reloads a file needs the reason as a string, so the code was duplicated.

The shared module is being split into non-printing cores: `readFileBytes`, `songStreamFromBytes` and a public `songFromBytes`. The old printing entry points become thin wrappers over them. So here I drop the local helper and its includes, include "tools/song_file.h", and make `wholeFileReader`'s lambda call `readFileBytes`. I have to remove the local `songFromBytes`, not just leave it unused. It has the same first three parameters as the public one, which now takes an optional `names`, so an unqualified call would probably be ambiguous. The remaining callers in this file, which probably still exist, then resolve to the shared one with `names` left null.

One behaviour changes. `readFileBytes` treats "-" as standard input and does not close it, whereas the old lambda would have tried to open a file named "-". Watching stdin makes little sense, so I should check whether callers can pass "-" at all. Tests should pin down that stream bytes, text bytes, zero-byte content and a loader refusal produce the same success or error text as before. They should also check that a missing file gives "path: strerror" through the reader.